Painting gradient rings (border style 4) with a very wide border and a huge corner width can run for minutes. A fuzzer found a case: a 150×110 cell with border size 1674. The pen disc traced at every point of every ring outline is far larger than the picture, and the coverage bookkeeping still does span-merging work for rows that are already completely covered. Such themes should load and paint in reasonable time. The resulting border style and size should stay the same.

Coverage::addSpan drops empty spans and maps the row to its entry in rows_. It then merges the new span into that row's sorted span list. It checks the end of the list first, then does a lower_bound plus a linear scan to swallow the overlapping run. A disc far bigger than the picture therefore sends an enormous number of spans into rows that are already fully covered. Each one still goes through the merge path, and nothing notices that the result cannot change.

My plan is to split the merge logic into its own merge(Row&, Span) helper and wrap it in a cheap check. If the row is already full, addSpan returns before merging. After a merge, if the row has just become full, a fullRows_ counter goes up. The counter lets other code probably answer "is everything covered?" without scanning every row, so a caller can stop tracing early. How that caller uses it still needs a look. I prefer this to clipping the pen geometry on each caller, because every drawing path shares the guard in one place. "Full" probably means one span covering the whole area width. I need to confirm what rowFull tests against area_.

The counter only holds up if every mutation keeps it in step. subtract rebuilds each row into kept and swaps it in. I decrement fullRows_ before the swap if the old row was full, and increment after if the new one is full. Any other code that clears or replaces rows needs the same treatment. The test should load the fuzzed theme and check that it finishes, with BorderStyle 4 and BorderSize 1674.